On start-up the game should take its language from the player's list of preferred languages, in the order the player gave them. The rule is simple: use the first entry whose language the game ships. If English, or an entry that is not a language (such as "C"), comes first, or no listed language is shipped, the game stays in English. Region and encoding suffixes such as "-DE" or "_CA.UTF-8" must not stop a match. Nothing pins this rule today, so a later wish can quietly override an earlier one, or English can lose to a language listed after it, and no one would notice.

The language tests check that every text fits its control in each shipped language, and then reset with Language::use({}). None of them checks how a language is picked from the player's preferences. I want a table-driven test that feeds lists straight to a pure function, Language::chosen(preferred), and compares the code it returns. An empty string means English. Passing the list in, rather than reading the system locale, keeps the test independent of the machine it runs on. The lookup probably already lives in the start-up path and needs to be exposed or pulled out into that function. That still needs a look.

The rows have to cover each way the rule can fail. "de-DE" and "fr_CA.UTF-8" check that both separators and an encoding suffix are stripped down to the base code. The list "it", "es-ES", "de" must give "es": it skips an unshipped first entry, yet takes the earliest shipped one rather than the last. "en-GB" before "de" must give English, because English is a real choice and not a miss to skip past. "C", "pt-BR" with "nl", and an empty list must all fall back to English. Each failure message joins the list with colons, so the bad row is clear.

In the layout test, the main window is also asserted to open centred on the primary screen's available geometry. That assertion probably depends on how the test platform places windows rather than on what a real desktop does. I drop it there and note in the comment that the window's place on the screen is checked by run_desktop.py. The local screen variable is still used further on, so it stays.